The demo-data generator lives in the shell layer, even though it builds selection data: articles, references and scanner files. That makes the CLI, tests and tools that only need a demo folder depend on shell. Move the generator into the selection module and leave its behaviour unchanged.

Today this tool's main includes "shell/demo_data.h" and calls shell::MakeDemoData(e, folder, articles, &error) after installing the index engine. It prints "demo data: ..." and returns 1 on failure. The generator itself writes the article, reference and customer tables, and probably more, using FindTable and the table constants from shell/pos_tables.h. It belongs with the selection code it feeds, next to scanner_file. So I am moving it to selection/demo_data.h under namespace rotu::selection. Inside, it brings in shell::FindTable and shell::TableDefinition with using-declarations and reaches shell::kArticles and the other table constants by qualified name. I am not rewriting the table definitions.

The signature and the deterministic output stay the same, so each caller only needs the include path and the namespace qualifier switched. That covers this main, the CLI RunDemoData, the other tool mains and the UI test fixture. The DemoDataTest and the ScannerFileTest come out of the shell test file along with the includes that only they used. They should move to a selection test and keep checking the same things: record counts per dbf, valid indexes, EAN-13 references, negative and zero stock, and one deleted record.